Converter figure fields can hold values too long for the field, so part of a typed or computed value scrolls out of view. Figures should be shown whole. Tests today only check that a field shows its start, so they need a way to verify that the whole text is visible at once.

The test support file has EditStartFault, which only reports a field that does not show the start of its text. That is not enough now that figure fields shrink their font so the whole value fits. I need a companion check that fails when any part of the text lies outside the field's contents rectangle.

QLineEdit gives no direct way to ask where its text is drawn, so I move the caret to the end and ask the input method for the cursor rectangle. That gives the text's right end. Subtracting the font's horizontal advance of the text gives its left edge, and I compare both against contentsRect. The edit only recomputes its horizontal scroll while painting, so I call repaint before the query. This is why the window must be shown. Afterwards I put the caret back where it was.

The returned message gives both text ends and both field edges, so a failing test shows how far out the text is. The header comment should say that the check moves the caret and needs a shown window. Tests should call it on each converter field after conversion and expect an empty string.